Per-call timings in the perf results can't be trusted. The listing gives only whole milliseconds, truncated, yet we report a figure per 1000 calls as if it were exact. A 0 ms case shows as free, and a case built on a few milliseconds looks as solid as a long one. We need per-call CPU and elapsed times that say how far they can be trusted. Comparing against a baseline should only flag a case as slower when both figures are solid.

Today PerfResult::cpuMsPer1000 divides user plus system milliseconds by iterations and returns 0 when there are none. The listing truncates to whole milliseconds, so a case that ran under a millisecond reads as 0 ms and looks free. Small counts also carry a large truncation error, and nothing marks either situation. I'm replacing it with cpuPerCall and elapsedPerCall, which return an optional nanosecond figure tagged with a precision. There is no figure without iterations. A 0 ms reading becomes an upper bound: one resolution step per truncated part, so two steps for CPU (user and system are separate figures) and one for elapsed. Below kPreciseFromMs the figure is imprecise, otherwise precise. Both methods share one helper that takes the number of parts, so the two rules can't drift apart.

A precisionName function feeds the JSON writer, which emits "_ns_per_call" and "_precision" pairs, or nulls. BaselineComparison::slowerCases counts the flagged cases for the summary. The baseline comparison builds each case's ratio and its slower flag, and it should probably leave the ratio empty when either figure is a bound. Tests should cover zero iterations, the 0 ms bound for CPU and for elapsed, the boundary at exactly kPreciseFromMs, and the slowerCases count.